The colour weights file and the console summary give each band's signal relative to the brightest band at each altitude. That is not what someone white-balancing an image needs. They want the factor to multiply each channel by so that it comes out white, and today they must work it out by hand. It should be done without brightening any channel, so nothing clips. The CSV, the console rows and the night's HTML report should all give these factors. They should say what the factors balance. A band with no fitted line should get no factor.

Right now `weightsCsv` writes `altitude_deg,airmass,weight_r,weight_g,weight_b`. Each weight is a band's predicted signal at that airmass divided by the largest of the three, so the strongest band reads 1. `showWeights` prints the same numbers per altitude, and a row ends right after the blue weight. The HTML report gets no weights at all. In the writer, the airmass choice (Pickering when `preciseAirmass` is set, otherwise Hardie) lives inside the `anyMeasured()` branch, so the report code can't reach it.

The need is the inverse view. To make a channel come out white you multiply it by something proportional to 1/signal. The obvious form, dividing the largest signal by each band's signal, gives factors of 1 and above. That brightens the weaker channels and can clip highlights. I'd rather let the weakest band that has signal set the level. Its factor is 1, and every other factor is weakest / signal, which is at most 1. So the largest factor is always 1 and nothing gets lifted. I'll put this in a small free function next to `colourWeights` that takes the signal array, so the CSV, the console and the report all share it. A test can also call it directly.

Edge cases. A band with no line has signal 0, or possibly a non-finite value. It can't be the reference, and dividing by it means nothing, so it gets NaN, not 0. A zero factor would read as "throw the channel away". The report will need to render that NaN as a dash. If no band has signal, the weakest stays infinite, but every entry fails the signal check, so every factor is NaN. That's consistent.

Other changes follow from this. `weightsCsv` gains `multiply_r,multiply_g,multiply_b` after the weights. `showWeights` appends "x R … G … B …" to each row and adds explanation lines: what the factors do (largest factor = 1), and that measured on a solar-type (G2V) star they are the white balance. The writer has to hoist the airmass choice out of the `anyMeasured()` block, build weight rows when something was measured, and pass them to `nightReportHtml`. The report renders a table only when rows exist. The existing console assertion in the Pickering test ends its expected row with "\n" after the blue weight. I'll drop that newline, because the row now continues. The `weightsNight` fixture probably needs `bandCounts` filled in as {3, 3, 3}, so all three bands count as having a line once the code decides which bands have signal.

For tests, I'll pin the new header exactly and the factors at 30 degrees under Pickering, where X = 1.99315385. Red is weakest there, so red is exactly 1. Green is e^(-0.5 - 0.25X) = 0.36850962, and blue is e^(0.5 - 0.375X) = 0.78080277, both checked to 1e-8. I'll also check the full console row including the factors, and both explanation lines. A direct test should feed a signal with blue at zero: red at 0.47236655 becomes the reference with factor 1, green gets 0.47236655, and blue is NaN.

On the report side, the hand-made night at zenith under Hardie should show red 1.0000 and green 0.4724 as factors, with a dash for blue. It should have a "multiply R by" header and the G2V note. Without weight rows there should be no "Colour weights" section at all.